The language tool builds its own error messages out of loose pieces: a boolean plus a separate "why" string, or a problem text and byte offset stored inside the file's content. When a file cannot be read it only says "cannot read <path>", never why. Reading, parsing, encoding and writing should each report failure with a complete message of their own, and the tool should print that message as is. Damaged records must still be reported with the record number, count, byte offset and cause. The intact records before the damage must still be dumped.

Today `Build` calls `platform::ReadFile` as a plain boolean and writes "cannot read" with the path, so the real cause is lost. `ParseCaptionTable`, `WriteLanguageFile` and `platform::WriteFileAtomic` each fill a shared `why` string. On the read side, `ReadLanguageFile` returns a `LanguageFileContent` whose `problem` and `damagedOffset` fields say where the walk stopped. `ReportDamage` then rebuilds "record N of M at byte X is damaged (...)" from `records.size() + 1`, `recordCount` and those fields. So the wording of the damage message lives in the tool, while the facts behind it live in the reader. Every caller would have to repeat that assembly.

These functions now return `platform::Result`, and `ReadLanguageFile` fills a content reference and returns a result that already names the record, its offset and the cause. I move the tool over to that. Each failure prints "halvorn-lang: " followed by the result's `Text()`, or the file path followed by the text for table parse errors and damaged records. I keep the prefixes the tool already used and let the library supply everything else. One fixed piece of wording left in the tool is the damage suffix "; the program reads the records before it only". It describes what the program does, not what is wrong with the file.

`Load` is the only place where the shape takes some thought. It has two kinds of outcome. A file that cannot be read or is shorter than `kHeaderSize` is fatal: `Load` reports it and returns false. A damaged record is partial: `Dump` must still print the records before it and only then report the damage. If I folded both into one returned result, `Dump` could not tell "stop now" from "print, then complain". So `Load` keeps its bool and gains a `platform::Result& damage` out parameter. `ReportDamage` then takes that result instead of the content, and returns `kToolOk` when it holds success.

On write, the old `||` chain stopped at the first failure and skipped the atomic write if encoding failed. I keep that order explicitly: take the result of `WriteLanguageFile`, and only if it succeeded replace it with the result of `WriteFileAtomic`, then check once. On the early fatal return in `Load`, the caller's `damage` is never assigned. That is harmless, because the callers return `kToolFailed` before they look at it. The reader returns success for a short file, but `Load` rejects short files first, so the tool's message about the 78-byte header stays the same.

`Build` declares `why` above this section. Whether anything still uses it after these calls change, for example the charset or argument checks, needs a look. If nothing does, it should go. The reader's tests change with it. They stop reading `problem` and `damagedOffset` and instead check that the returned result's text contains the expected cause. The `ReadLanguageFile` using-declaration goes, since the tests call it through a small helper.

Tests should pin down several things. `dump` on a file with a damaged second record prints the first record's caption line, then writes the path plus the library's "record 2 of 2 at byte ... is damaged (...)" text and the suffix, and exits with `kToolFailed`. `info` reports "records: 1 of 2" in the same case. An intact file produces no error output. An unreadable input now reports the platform's reason rather than the bare "cannot read" wording. And a failing encode never leaves an output file behind.